The settings-screen tests capture more process output than they need and in ways that can go wrong. One test silences standard error around a switch tap and drops it. If that tap's assertion fails, the capture is left open, which can break later captures. The accessor-log test merges stdout into what it parses as log lines. Each test should capture only the stream it checks, so failures stay visible and log checks read only the log.

Today a file-local `output` helper runs a callback with both stdout and stderr captured, flushes stdout, and returns stderr followed by stdout. Only `HaveTheirOwnNamesAndLogLines` uses it. It feeds the result to `logMessages` and expects exactly "Release 1 - NULL", "RETURN", "Release 2 - NULL". The log lines it asserts on are read from stderr. Appending stdout adds nothing the test wants, and anything else printed there would be parsed as if it were log text. I'll capture stderr alone around the three `readPlistString` calls and hand it straight to `logMessages`. With no other user, the helper and its lambda indirection can go.

The `StoreWhatTheSwitchMeans` tap test is worse. It calls `CaptureStderr`, then `ASSERT_TRUE(ui->tapSwitch(...))`, then discards `GetCapturedStderr`. If the assertion fails, the test returns early and never calls `GetCapturedStderr`. The capture stays open, and the next capture in the run probably fails outright. Meanwhile the stderr that would explain the failure is thrown away. The capture serves only to keep the console quiet, so I'll drop it and let the tap's log reach the console.

Nothing else in this file has to change. The expected message list and the loop over "Missing", `kSavedRingtone` and `kSavedCalendarAlarm` stay as they are, and each returned string is still freed. The accessor test should still pin down exactly those three messages in order, now from stderr only. The tap test should still pin down only the settings-plist difference before and after the tap.